The report's last-update section works out its own wording for how an update ended (interrupted, pending, still running, not started, ended with or without an exit code, plus the duration) and for the post-flight result (passed or failed with what it saw, or "-" when not run). Other places that show update history probably need the same wording. Keeping a private copy here lets the texts drift apart between views. The report should keep saying exactly what it says today, but from one shared definition of these outcome texts that any view can use.

Today the report file defines two helpers. Outcome_Text returns History_Interrupted if the entry was interrupted. Otherwise it picks a text from e.result: Pending, Time_Limit maps to History_Still_Running, Not_Started, and Ended gives History_Exit_Code with the code, or History_Ended when there is none. When duration_ms is zero or more, it wraps the text in Report_Outcome_Duration with the seconds to one decimal. Post_Flight_Text returns "-" for Not_Run, and otherwise Passed or Failed, with ": " and post_flight_text added when that text is not empty. Last_Update_Section is the only caller shown, and it fills the result and post-flight columns.

I want both helpers to move into a shared update module, update/update_outcome.h, which this file includes. Other views can then get the same texts without copying the switch. The name matters. A history table probably shows the duration in its own column, so the plain outcome text should leave it out, and the report should call an explicitly named Outcome_Text_With_Duration. Post_Flight_Text keeps its name. The moved code must behave exactly as it does now: the interrupted check comes first, the Ended branch tests for a missing exit_code, the duration is skipped when it is negative, and zero still shows as 0.0.

The new module needs the String_Table and text ids, and it goes into the build. Other files that have their own copies of this wording still need a look so they can use the module too. Tests should cover each result value, the interrupted flag overriding the result, an exit code present and absent, the duration at -1, at 0 and at a fractional value, and post-flight Not_Run, Passed with and without text, and Failed.